Two tests that run the game under a window manager make the same check after sending close requests while a dialog box is open over the game. The test where a close comes from the taskbar and from another program does it, and so does the test where the game is paused or has lost a life. In each, the same five lines are copied: wait, then confirm the game and its box are still up, the main menu has not appeared, and a window is shown. Keeping two copies in step is error-prone. The check should live in one place so both tests assert exactly the same thing.

Right now, NoCloseRequestTakesTheGameFromUnderItsBox and NoCloseTakesTheGameFromUnderAPauseOrALostLife each sleep for 1000 ms after their close requests. Then each checks that a window titled gameTitle still exists ("the game went under its box") and that boxTitle still exists ("the box went"). It also checks that no "Main Menu" window is found, and calls expectAWindowShown("with the box open"). Both copies are identical, including the zero timeouts passed to waitForWindow. The only difference is indentation, because the second one sits inside a loop. If someone tightens the check or changes a message in one copy, the other quietly drifts.

I'll move this into a protected helper on the fixture, next to ended() and gameOf(), because it uses the fixture's x, gameTitle and boxTitle. A short comment will say what it asserts: closes sent while the box is open are refused, so the game and the box both stay and the menu does not come. I'm keeping EXPECT rather than ASSERT inside the helper. Fatal assertions in a helper only return from the helper, not from the test, and the current code uses non-fatal expectations anyway, so behaviour stays the same. I'm not adding parameters. Both callers use the fixture's titles, and the close requests differ between the tests (closeFromTaskbar in one, wmctrlClose in the other), so those stay at the call sites and only the shared verification moves.

Nothing else has to change. The sleep length, the messages and the checked titles stay exactly as they are, so both tests still pin down the same outcome. Failures will now report the helper's line, not the call site. That is acceptable here, though SCOPED_TRACE could be added later if telling the callers apart becomes necessary.